The main window draws its calendar page once, at start, and never turns it. If the window stays open past midnight, or is minimised and restored days later, it still shows the old date, weekday colour, holiday mark and greeting. The page should turn to the current day just as a fresh start on that day would draw it, and before registration at least the date header should update. Two smaller points: the window should be centred with its frame included, not only its client area. A right or middle click should minimise it just as a left click does.

Today Form1 builds the page through Timer2_Timer after load. After that, Timer1_Timer only rotates the message line and minimises the window once the tick counter reaches kTickLimit, which gives thirteen captions from 0. Nothing compares the date the page was drawn for with the clock. A session that crosses midnight, or one restored after a sleep, keeps the stale caption, Label2 day number, Label3 weekday, Sunday red or Saturday blue, the holiday label with Shape1, and the "今日も" greeting.

I want the staleness rule as a small constexpr function in its own page header so static_assert can pin it. The page is stale on any other day, not only a later one. A week asleep, the same date a year on, and a clock set back all count, so a "later than" test would be wrong. A default Date means no page has been drawn yet, and that must not count as stale, or the first tick would race the normal build. I am not scheduling a single-shot timer for midnight. That misses suspend and clock changes. Checking the date at each Timer1 tick and when the window is restored covers both ways a user can see the page.

Turning the page should reuse the start-up path. While showing, the tick after midnight redraws everything: Monday goes back to black and 成人の日 brings up Shape1. The greeting drops "今日も" as a first view of the day does, and the age-in-days line advances. Timer2 must not be left running. msgIndex resets, so the new page gets its full thirteen ticks before the automatic minimise. While minimised no timers run, so restoring is the trigger. showNormal should redraw for the new day, reset msgCount and msgIndex, and restart Timer1 so the day's 特別日 appears at the first tick. Within the same day a restore must rebuild nothing: the greeting keeps "今日も元気", and Label2 stays 9.

Before registration there is no profile to build from. A new day there should redraw only the header, meaning the title and the day number. Label5 stays "Now Loading...", Timer2 stays off and the registration dialog stays visible. The caption keeps "デイリオ 2000" even on a 2001 date, since that is the program's name, not the year.

The centring test now checks the window position against the screen using the client size, which ignores the title bar and borders. I will show the window, process events, and require the centre of frameGeometry to be within a pixel of the screen centre. That probably means recentring once the frame size is known, hence the move-event handling in Form1. The layout values now come from a form1layout table instead of local twips constants, and the tests for the design size of 267 by 354 must still pass. For clicks, the handler probably filters on the left button. I will loop left, right and middle over Label6, Label1, Label8 and the form, labelling failures with the button and class. The holiday mark should still let clicks through.

The tests pin down the staleness edge cases with static_assert, and a tick crossing midnight from a Sunday 23:59:50. They cover a restore two days later in the morning, and a series of restores across a Saturday, a Sunday, 春分の日 and the next year's 成人の日. They also cover a same-day restore and the unregistered header-only redraw. They need the fake clock and the page header included in the test file.